When the tray program is started a second time and the running instance does not respond, the new start exits silently with code 0. This happens when the first instance is still starting up or has hung. The user clicks the program and nothing happens. The guard is also per session only, so the same user signed in to two sessions can run two copies against the same settings and volumes. Only one instance per user should run. A start that cannot reach the running instance should show a warning that it is running but not answering, and exit with a failure code.

Today WinMain creates a "Local\" mutex as the very first step after SetDefaultDllDirectories, before InitUtilsUnit, identity and the log. If the mutex already exists, HandedToRunningInstance polls for up to RunningInstanceWaitMs (3000 ms). If the mutex becomes free, this start takes over. If a window of class MinApplicationClassName appears, it posts AlreadyRunningMessage and reports a hand-over. If the time runs out, it also returns true, so WinMain returns 0 without a word. The posted message is also counted as a hand-over even if the window's thread is stuck. A "Local\" name only covers one session, so a second session of the same user gets its own instance.

I want the lock and the hand-over in a separate unit that both the program and the end-to-end test can use. The lock is a TInstanceLock whose HeldElsewhere says another process holds it. HandOverToRunningInstance returns Told, NoAnswer or TookOver, so WinMain can tell the three outcomes apart instead of squeezing them into one bool. The test then holds the same lock through the same type instead of repeating a mutex name string. How the lock reaches every session of the user still needs a careful look inside that unit. Detecting a hung window probably needs something stronger than PostMessageW, such as a send with a timeout. I take the lock after identity and StartLog, so the name can depend on the user and the log records the start. It still comes before the settings file is created from the template.

On NoAnswer I show a warning through the new ShowWarning: an ownerless modal box with the application title and an OK button. No loop of ours runs yet, so the box's own loop is the only one pumping. Then WinMain returns 1. Told returns 0 as before, and TookOver falls through into normal startup.

The test needs to pin down three cases. First, while the lock is held and no window exists, a start shows a "#32770" box, and dismissing it ends the start with exit code 1. Second, once the holder releases the lock, a waiting start takes over and exactly one application window appears. Third, when that instance's thread is suspended, another start also shows the no-answer box.